MySQL logon options read from the command line handle passwords badly. A password is trimmed of surrounding blanks and of one outer pair of quotes, just like the server or database name. That silently changes passwords that really begin or end with spaces or quotes, so logon fails for no clear reason. The password should be taken exactly as typed. Also, a nonsense port such as "abc" or "0" should fail at once with a clear message.

Today `TMysqlDBLogonOption::LoadFromParams` reads every value, including the password, through `CmdParamValue`. Going by what the server cases expect, that helper strips outer blanks and one outer pair of double quotes. That cleanup suits the server, database and username, but it corrupts any password with meaningful edge characters. I will read the password through a raw variant, `CmdParamRawValue`, that keeps the value verbatim. I will not change `CmdParamValue` itself, because the other fields rely on its cleanup. Quoting the whole argument, as in "\"mysql_password= x \"", should still work through `NormalizeCmdLineParams` and leave " x ". The fallback order must stay: an empty `mysql_password` falls through to `password`. A password of only spaces counts as set, so it must not fall back to the environment.

The port is a plain string today and is never checked. I will parse it with `TryStrToInt` and accept only 1 to 65535. An empty port is still allowed. Anything else throws `EVerrandelError` with "mysql_port: '<value>' is not a valid port number". The test should cover server values that lose blanks and one quote pair, an unmatched quote left as it is, and an empty quoted value. It should also cover passwords with inner or outer quotes and spaces kept exactly. For the port, it should check "abc", "0", "65536" and "33 06" together with the exact error text.